While a long statement holds a connection (a vacuum, or a statement blocked by another program's lock), the windows keep repainting. Whatever is painted during that wait can lack data the connection was holding, such as a grid's rows. Once the wait ends those gaps stay on screen until something else happens to repaint them. Every window should show complete contents as soon as the wait is over.

PumpWhileWaiting holds user input through an InputHold and calls QCoreApplication::processEvents with ExcludeUserInputEvents until the ready check passes. Paints, timers and posted messages therefore go on while the statement runs. That is wanted, but a paint during the wait may find the connection busy and draw a grid without its rows. Nothing repaints those windows afterward, because no event tells them the data has become readable again.

The simplest fix is to note whether the loop pumped events at all. If it did, I call update() on every QApplication::topLevelWidgets() entry once the wait ends, which needs the QApplication include. I prefer this to having each view track stale paints: the views don't know about the wait, and update() only queues a coalesced repaint, so it is cheap. When ready is true on the first check, nothing was painted and nothing is invalidated. A test can probably use MakeSpilledDatabase to hold the file's lock, run a waiting statement against it, and check that the grid shows its rows after the writer ends.